The settings dialog has only a test that checks its layout. Nothing pins down what OK and Cancel write to the registry, how the preset buttons enable, how deleting moves the active preset, or how import and export handle damaged, missing or unwritable files. Large preset files are also slow to export and import, because every field is a separate trip to the file. I want those behaviours covered by tests, including a round trip of a hundred presets. Exporting and importing that many presets should be quick, with no change to what lands in the file or the registry.

Today a preset is written to an INI file one field at a time. `NMSpcPreset::SaveToIni` calls `WritePrivateProfileStringW` once per entry in `kFields` and ANDs the results together. Reading goes the same way: the `Section` constructor calls `GetIniString` once for every key in `kKeys`. The profile functions open the file on every call, and on a write they rewrite it. So a file of many presets costs one full pass over the file for every field of every preset. That cost grows with the file size times the field count, which is fine for three presets and painful for a hundred.

The fix the code points to is to do each section in one operation. On the write side I build the whole section as a double-null-terminated block of `name=value` strings and hand it to `WritePrivateProfileSectionW` once. That call replaces the section outright. Any key a user added by hand to one of our preset sections is dropped, but those sections are ours alone, so I accept that. The result also becomes a single success flag. The old code kept writing after a failed field, which no longer applies. On the read side I fetch the section's lines once through a section-reading helper (`GetIniSection`) and look each key up in that list.

There is one subtlety in the read. `GetPrivateProfileString` finds keys regardless of case, so a hand-edited file with `sectionnum=` currently loads. The lookup therefore has to compare with `_wcsicmp`, not exact equality. A missing key has to yield an empty string, as before, so the existing validation still decides what counts as damaged. I considered caching the whole file once per import instead, but per-section reads keep `Section` self-contained and already remove the per-key cost.

The main work is the dialog tests.
- OK must write exactly the changed values and nothing else. I compare a registry image taken before against the expected edits. A stored `SpcPresetNum` outside the list must leave the combo unselected and survive OK unchanged.
- Cancel after adding, changing, deleting and importing must leave the registry byte-identical.
- The first preset cannot be deleted even if the command arrives anyway. Checking the create box must disable the edit box and leave it checked.
- Deleting must either keep the active preset (moved up one place when the deleted preset sits above it) or fall back to the one before it. The list selection goes to the new last item when the last one is deleted. Answering No must change nothing. The confirmation text, caption, owner and style need pinning too.

For import, entries are replaced by name and the rest appended, the active choice stays, and the summary message reads "created / updated" counts. The damaged-file test matters most. I build a file in which each section differs from a sound one in a single field: non-numeric, overflowing or zero numbers, out-of-range modes, a blank name, and malformed or duplicated columns. I add one sound section and one duplicate of its name. The message must name every rejected section by key and name. Only the sound section may reach the registry, and the preset part of the registry must stay the same size. A missing file, a file of random bytes, and an export into a folder that does not exist each need their own message with the path.

Last, I export a hundred presets with every field varied, delete the whole `Software\Orbex` tree, import, and compare the preset part of the registry with the original. That test guards the new section writes and reads against any field or case slip. I also check that a registry write denied by the sandbox shows "Не удалось сохранить настройки." and keeps the dialog open.